The persistence-dictionary sources for the likelihood-ID classes (slid::LID, slid::EventLID, slid::ShowerLID) and their containers do not match the project's current formatting style. The `template <>` prefixes sit on their own lines. Some `push_back` calls are wrapped even though they fit within the column limit, while the map registration is broken at its arguments instead of before them. Running the formatter over these files produces churn. The files should be brought into line with the formatter so later edits produce clean, reviewable changes. Behaviour must stay identical, with the same registered names, versions and order.

This file specialises DictionaryAccess for slid::LID, slid::EventLID and slid::ShowerLID. AllDescriptions then pushes vector, pointer-vector, map, pair and Ptr descriptions in a fixed order. The template specialisations are written as `template <>` on one line and `struct DictionaryAccess<...>` on the next. Other headers and dictionary files in the same area (the caldp and qeef ones, and the forward declarations of DictionaryAccess) use the same split form, so the cause is probably a formatter setting that now keeps short template headers on the same line. The line width also seems to have grown. The vector registrations for ShowerLID and EventLID* now fit on one line. The ShowerLID* one still needs wrapping. The Map<LLMap> call reads better broken after `push_back(` with all four string arguments on the continuation line.

I will not hand-edit to some other taste. I will reformat this file, the related headers and the companion test with the project formatter so the result is reproducible. Hand-tuning would just be undone by the next formatter run. Nothing semantic changes: the class names, version numbers (16, 17, 20), member lists and the push order in AllDescriptions stay exactly as they are. Registration order may matter to consumers, so I must not reorder anything while reflowing. The caldp dictionary also gains `using art::root_io::Ptr` and `using art::root_io::Wrapper` declarations near the top of its AllDescriptions. That should be checked on its own, since it is more than whitespace.

For verification, the existing dictionary tests are the guard. They check each class's name, version, base, members with access and offsets, and total size. They also cover the vector, map and Ptr container registrations and the association pairs in both directions. Those tests are only being reflowed themselves, so if they still pass, the formatting change has left the registered dictionary untouched. A formatter check on these files should also come back clean.